When an FTP check fails (the site refuses the login, the remote folder is missing, or no server answers), the log only says that creating the FTP directory script failed. It never says what the site actually answered or why no connection was made, so users cannot tell a wrong password from a missing folder or a server that is down. The log should name the site and its real answer, such as the reply line or the connection error. It must never contain the login name or password. Successful runs should log nothing extra.

Today the session class mostly throws away what the server says. Prepare installs Discard as the header callback. Only Quote and QuoteAll swap in Collect, and only when a caller asks for the replies. When Open gets CURLE_LOGIN_DENIED or a connect error, it prints a fixed client-style line ("Connected to …", "Unknown host …", "ftp: connect :Connection failed"). SayFailure prints fixed texts such as kRemoteMissing. None of these keep the server's own words, and RunFtpScript returns only an int. So the caller that judges the transcript has nothing concrete to log beyond its generic error.

I want every exchange to keep what the server said, not just the ones whose caller asked. Prepare will clear a per-exchange buffer, heard_, and install a static member Hear as the header callback with the session as its data. It will also point CURLOPT_ERRORBUFFER at a member char array so libcurl's own error text survives. Hear caps heard_ at 65536 bytes so a chatty server cannot grow it without bound. Quote and QuoteAll then just copy heard_ into replies after Perform. That makes Collect unnecessary. Rebinding the header callback per call and hoping to remember to do so at every failure site is the fragile path.

AnyRefusal already scans for 4xx/5xx reply lines. I will turn its logic into LastRefusal, which returns the last such line, and keep AnyRefusal as a thin wrapper so its callers are unaffected. A new NoteFailure(rc, answer) chooses the text in this order: an explicit answer (the rename refusal in Put already extracts why), then the last refusal in heard_, then the libcurl error buffer, then curl_easy_strerror when rc is not OK. Before storing, it replaces every occurrence of the password and then the user with "***". It resumes each search three characters past the replacement, which is the length of "***", so it never loops. Password goes first in case the user name is part of it. The text is truncated to 200 characters only after scrubbing, so a cut cannot leave a partial secret behind unmasked. Shown is applied last.

Because RunFtpScript returns only an int and the reader may be on another thread, I keep the result in a mutex-guarded global. It is cleared at the start of each RunFtpScript and read by LastFtpClientFailure, declared in the header, so a failure from one run never leaks into the next. SayFailure notes a failure except for Stopped and LocalError, since those are not the site's answer. Cd notes before calling SayFailure, which notes again, but both calls see the same heard_, so the result is identical. Open notes on login denial and on connect failure. Put notes the refusal to rename.

In JudgeTranscript, when the result is not 0 and the stored answer is non-empty, a log line "FTP *ERROR*: THE SITE %s ANSWERED: %s" is posted. On success nothing changes.

The sync test should cover three cases: a wrong password, where the log carries "530 Authentication failed." from the test server; a missing folder, where the log has a 550 reply; and a port where a server has just been torn down, where the log shows libcurl's "Failed to connect to 127.0.0.1 port" text. In each case the log must not contain the user name, alongside the existing check that no log file holds the password.